The import is being hardened against hostile files (5 MB comments full of ampersands or unclosed tags, documents with nested entities, a small zip that expands to a GiB of spaces), but the benchmark summary cannot hold it to any target for them. It only compares times and bytes per row. I want the summary to fail when such an import takes more than twice as long as importing a plain comment of the same size, or when its peak memory exceeds a plain import's by more than 64 MiB. Peak memory should appear in MiB.

Today the summary reporter knows two measures, Time and BytesPerRow. For anything that is not Time, formatValue appends " B/row", and the value lambda in printComparisons looks up the "bytes_per_row" counter, returning 0.0 when it is absent. Memory is a third kind of figure, with its own unit and its own counter, so I am adding a PeakMiB measure rather than reusing BytesPerRow with a different label. Both places that branch on the measure then choose the unit and counter name from it: " MiB" and "peak_mib". Time figures still come from seconds or cpuSeconds as before.

The new comparisons name their benchmarks directly ("HostileImport/..."). They are not run through at(..., big), because their inputs have fixed sizes, not row counts. Each of the two 5 MB hostile comments is compared with "HostileImport/plain_comment_5MB" under Goal::AtMost with a limit of 2.0. The memory cases, nested_entities and GiB_of_spaces_zipped, are compared with "HostileImport/memory_plain_plus_64MiB" at a ratio of 1.0. The 64 MiB of headroom sits inside the reference figure, so the ratio can stay a plain "must not exceed". I still need to check that the HostileImport benchmarks exist under exactly these names and that the memory ones set a peak_mib counter, including the plus-64MiB reference.

One edge case needs care. A missing counter reads as 0.0. If the "ours" benchmark forgot to report peak_mib, it would pass trivially. So the benchmark side must always set the counter, and it is worth checking how printComparisons handles a zero or missing reference. A test should confirm that a PeakMiB comparison prints values in MiB, reads peak_mib rather than bytes_per_row, and fails when ours exceeds the reference.